When the key never answers a request, the read has no clean end. It is unclear whether the key's channel is ever put back in order, and a key that is only slow to recover may be reported as lost. A read should stop at a deadline the caller gives and resynchronise the channel, so the key answers again. While it recovers, it should be reported as busy, not lost. Discovery should also pass over a collection on another usage page that never answers, and take the first collection that opens when none names its page.

The plan is for code reads to go through `token::read_code`, which takes a key, the serial, a 30-second window number and an optional deadline, and returns a `token::Read` with an outcome status. I still need to check what the present read path does when the token stays silent. Probably it either waits without limit or gives up and leaves the channel in a state the token no longer agrees with, so the next request is misread or the token is treated as lost. The remedy I want is this: at the deadline, the read gives up, reports `NoAnswer`, and sends a resynchronisation on the same channel. That report carries the request's four channel bytes followed by 0x86, 0x00, 0x08, which I take to be the resync command with its eight-byte length.

The subtle part is a token that is slow to finish the resync. Calling that "lost" would send the user to re-plug a working key. So the next read must come back `Busy`, and a read after the token has recovered must succeed. I prefer this over blocking the next read until the resync answer arrives. With no deadline, that read would hang on exactly the failure it is meant to recover from.

Discovery has a related gap. A device can list several collections, and the first one may sit on a vendor page such as 0xFF00 and never answer. `token::find` should prefer the collection on the expected page. When no collection names a page, it should take the first one that opens rather than fail. The second case matters because the first candidate there is marked unable to open, which forces a move to the next. A full `token::read_serial` with a two-second deadline is the real proof, since a find that only returns non-null could still pick the silent collection.

The test runs the hang twice, once with an instant resync and once with a 300 ms one. It checks that the hung read returns `NoAnswer` no earlier than its 300 ms deadline. It checks that the last report sent is the resync and is built from the second-to-last report, the hung request. With the slow resync, the immediate retry must be `Busy`; after waiting, the retry must give the TOTP for @1111111110 (window 37037037) as oathtool computes it for the demo secret. The simulator needs `hang_next_command` with a recovery delay and multi-collection `plug` for this. The status layer and its window-bounded reads will need matching tests elsewhere.